After a user accepts a connection, the program just ends, and a calling script cannot tell which connection was chosen. The script should get one line of JSON on stdout that describes the accepted connection. The user should also see a short green "Connected to ..." confirmation before the program exits.

Today AcceptConnection ends the program the same way Exit does. The link stays open until shutdown, the history is stored with the accepted entry at the top, and RunProgram returns what FinishProgram gives. Nothing reports the choice to whoever launched the program. I will keep the accepted connection as a string: the history entry's fields, the rate, and the sensor's serial number and version, built by an overload from ConnectionSettings and the identified LinkContext. RunProgram prints it only after FinishProgram, so the line appears only once the history holding it has been saved. An empty string means nothing was accepted. StartConnectionPanels clears the string, so a restart of the panels cannot leak an old accept.

The green pause before exit needs two message texts, "Connected to COM" and "Connected to TCP-server", at ring indices 19 and 20. That means raising kMessageCount to 21 and extending the ring on the search panel. The pause length is settable so tests do not wait out the real delay. Tests should pin these points. The ring has 21 labels. GetMessageText gives the two new texts, and index 21 gives an empty text. The JSON is empty before any accept and after the panels restart. The JSON built from given settings and a given link has the expected fields.